The program output window has several problems. It opens centred over the main window and stays above it, so it hides the list the user keeps choosing from. A program that writes fast can stall the interface, and one that writes a long line without a line break makes memory grow without limit. Progress lines ended with a lone carriage return do not show until a real line break arrives. The window should open beside the main window when the screen has room and should not stay above it. It should keep up with any amount of output, keep memory bounded, and show lines one by one as they come.

Right now `showNewOutput` runs every 100 ms and reads at most a megabyte from the log. It adds the bytes to `m_partialLine`, decodes everything up to the last "\n" and inserts it at once, replacing CR LF with LF. Whatever follows the last "\n" waits in `m_partialLine`. A program that never writes "\n" therefore grows that buffer forever. A progress line that ends with "\r" waits until some later "\n" arrives. The document is capped only by `setMaximumBlockCount(kShownLines)`, which limits lines but not bytes, so a few huge lines still take a lot of room. Every read also lands in the document right away. When output floods, the edit repaints for each chunk, and the reader still waits the full 100 ms even when it is behind.

The obvious fix inside this file would be to make `m_partialLine` smarter and treat "\r" as a line end. But the line splitting, decoding, piece cutting and bounding are a separate job. I'm moving them into `OutputLines`. It splits on "\n", "\r\n" and a lone "\r", cuts lines longer than `kMaxLineBytes` into pieces, decodes each line on its own, and holds only the latest `kMaxLines` lines and `kMaxShownBytes` bytes until they are taken. The window then only feeds bytes in and takes lines out. `appendOutput`, `noteSkipped` and `showEnded` become public so output can reach the window from more than the log reader. Probably the launcher or tests use them, and that still needs a look. `decodeText` is no longer needed here.

The showing side also has to be bounded. New lines wait behind a single-shot 50 ms timer, so any number of chunks turn into one insert. `showEnded` finishes the lines and shows them at once, so the final line appears together with the status text. The document keeps its block limit. After each insert I also drop whole blocks from the front until the character count fits the byte limit, but I never drop the last block. I turn undo off, because otherwise the edit's undo history would keep every insert and removal. When a read returns exactly the limit, the next read is scheduled immediately instead of after 100 ms. Lines are now joined with "\n", and a leading "\n" is added only once the document already has a line (`m_showsLines`). Because of this the shown text no longer ends with a line break, while the log file keeps the program's own CR LF.

For placement, I try the right side of the owner first, then the left, with an 8-pixel gap. I keep the cascade step downward and require the whole window to fit in the owner's screen's available geometry. If neither side fits, it falls back to centring over the owner with the diagonal step. The window has no frame before it is shown, so I borrow the owner's frame margins to estimate its outer size. To stop it staying above the owner, I call `winId()` so a window handle exists, then clear its transient parent. Qt parenting stays in place, so the window still closes along with its owner.

Edge cases I need to handle:
- the first insert must not start with a blank line;
- removing blocks must stop at the last block even if that block alone is over the limit;
- an empty read after the program has ended must still flush the pending lines;
- with several windows the cascade wraps after `kCascadeLength` windows;
- a screen with no room on either side must fall back to the centred position.

The tests need new expectations: shown output without a trailing newline, and the log keeping "\r\n". New tests should check that a window opens beside the main window without overlapping it, that it is not a transient of the owner, and that lone-"\r" progress lines show one by one. They should also check that a flood leaves at most the limit in lines and bytes while the interface keeps responding, and that resident memory stays bounded. A smaller AddressSanitizer quarantine keeps that memory measure honest.